The command-line ripper, tunecrest-rip, does nothing useful yet. It only prints its version and exits. Users want to rip an audio CD from a shell or a script the way the GUI does. They need to pick a drive by number or point at a disc image, choose the format, tracks, output folder and folder scheme, list drives and tracks, run several encodes in parallel, and stop cleanly with Ctrl-C. They also want --help and --version, and exit codes that separate bad usage from a missing disc or an interruption, so scripts can react.

Right now main builds a QCoreApplication, sets the name and version, prints "tunecrest-rip" with the version to stdout and returns 0. Every argument is ignored. The pieces a real rip needs already exist elsewhere: the CD grabber, the audio file and LAME encoder classes, the settings file, and track records. Alongside this I'm adding a CLI options parser, a progress reporter, a Ripper, a signal watcher and a spool file. What's missing is the entry point that wires them together and maps outcomes to exit codes.

I'll keep main thin. It parses the arguments through parseCliOptions. A parse error becomes a usage failure, with a hint to try --help. --help prints cliUsage and --version prints the old version line, both returning ExitCode::Ok. --lookup is accepted by the parser, but CDDB isn't wired up, so for now it's refused as a usage error rather than silently ignored. When jobs is 0 it becomes the ideal thread count, at least 1. Everything else goes into a rip function inside an anonymous namespace, wrapped in a try/catch. Any std::exception, probably from the grabber, becomes a NoDisc failure with its message, not a crash.

For drives, --drive is either a 1-based number or an image path. I treat it as a number only if it is non-empty and all digits, and anything else as an image. Rather than teach the grabber a new input path, I append the image's absolute path to TUNECREST_IMAGE_DRIVES, colon-separated, before the grabber initialises. I'm assuming the grabber reads that variable, and I need to check that. The image then shows up as one more drive after the existing ones. Since the default drive is DeviceCount(), the last one, a named image is picked automatically. A numeric drive outside 1..DeviceCount() is a usage error that names how many drives were found. No drives at all, an empty drive, a data disc, or a disc with no tracks after ReadDisc are all NoDisc errors.

With --list I print the drives: index, a star for the current one, the description fields and the state text. Then, if the disc is readable, I print the tracks with number, mm:ss, caption, artist and album, and stop. When jobs is above 1 the grabber writes into a SpoolFile instead of a TAudioFile2, so encoding can overlap with grabbing. The Ripper gets factories for WAV and LAME files plus a ProgressReporter. The reporter is told whether stdout is a terminal, via isatty, so it can choose a redraw style or plain lines. ripper.prepare() can report a problem, such as a bad track selection or output folder, which I treat as a usage error. A SignalWatcher connected to Ripper::interrupt handles Ctrl-C, and an Interrupted exit adds a note that unfinished files were removed.

I chose static QTextStream accessors for stdout and stderr so all output goes through one buffered stream per channel. Separate temporary streams could interleave badly. The fail helper keeps the message prefix consistent.

Tests should pin down a few things. Non-numeric --drive values become image drives appended after any existing ones. "0" and out-of-range numbers give a usage error. --lookup is refused. --help and --version exit Ok without touching hardware. An empty image or a data disc yields NoDisc. Jobs resolves to at least 1.